An INI settings file saved with a UTF-8 byte-order mark is read wrong. The mark sticks to the first line, so the first section is not recognised. Rewriting the file should also keep the mark, so that the rest of the file's bytes stay exactly as they were.

Today the IniDocument constructor splits the incoming text into lines from the very first byte. If the file starts with the bytes EF BB BF, those three bytes become part of the first line's text. A leading "[s]" then no longer reads as a section header, and keys under it are attached to nothing. text() rebuilds the output only by concatenating each line's text and end, so the mark comes back only as junk glued to that line. I want the mark detected once, up front, and kept apart from the lines. That means storing it in a member such as _bom, stripping it from the view before the line loop, and starting the output string of text() with it.

The simpler option is to drop the mark. I am not doing that, because the writer's promise is to keep every other byte, and an editor that added the mark expects to find it again. Only an exact prefix match counts. A mark that appears later in the file, or only part of one, stays ordinary text. A test should write "\xEF\xBB\xBF[s]\r\nk=1\r\n", set k to 2, and expect the mark and the CRLF endings to be byte-identical in the output. The naive reader and the SQL statement loader probably need the same skip, with their own cases.